Expression nodes carry a back-pointer to their holder. Every copy, splice and equation rewrite has to keep that pointer right by hand, and the places that forget leave trees that lie about their own shape. Equation inversion depends on that pointer to find the way from a variable up to the equation side. We want expression trees to stop relying on holder pointers. Copying and inversion should behave as they do today, with no stale link left that can corrupt them later.

Right now `ttcopy_1_expr` takes a `parent` argument, and `newNodeLike` stamps it onto every copied node. `invertEquation` climbs `ref->parent` until it reaches `eq->left` or `eq->right`. `fillOpenPlace`, `insertEquation` and `expandIdentity` each patch `parent` by hand after a splice. The upward link is only as good as the last code that touched the tree. Every caller in this file passes nullptr for it anyway, in `takeEnd`, `joinEnd` and the dimension copy in `join_inputs`.

I plan to drop the `parent` parameter from `ttcopy_1_expr`, `newNodeLike` and `copyTree`, and from then on derive the upward way only when it is needed. A `pathTo` template in the expression walk helper can do an explicit-stack search from the root that records each node's holder. It returns the holders innermost first and the root last, which is the order `invertEquation` already builds `PathStep`s in. Inversion then tries `eq->left` first and `eq->right` second. If neither holds `ref`, it keeps the "Corrupted equation while newlhs is a lonely." error. When `ref` is the root itself there are no holders, but the trivial case looks to be handled earlier in the function. I still need to confirm that. Walking costs a tree traversal per inversion, and I prefer that to keeping a field honest everywhere.

In this file the edits are only the two-argument call sites. The other callers, the header and the helpers change alongside. A test should invert an equation whose variable sits deep on the right side, and one where the variable is missing, to check the error path. It should also compare copies made by `takeEnd` and `joinEnd` with their sources.